The bencode and JSON writer tests each spell out the same float-refusal check by hand. Each one builds a tree with a float in it, writes it, expects failure, checks the partial output and counts one log line, and only then calls the shared empty-tree helper. Both formats should share that float check the way they already share the empty-tree and cyclic-tree checks. Only the tree, the expected prefix and the log text should differ per format.

Today the shared header gives expect_empty_tree_refused, which makes a fresh writer and expects it to fail with nothing written. The float half of each RefusesFloatsAndEmptyValues test sits inline in the two format test files. Those inline copies run the same steps: a LogCapture, a writer, filling its root, write returning false, out matching a prefix, and log.count of one message equal to 1u. The only differences are the tree, the prefix ("li1e" versus "{\"a\":1,\"b\":") and the message. So I'll fold the float check into the empty-tree helper and name it for both. It takes a fill callback over the writer's root, the expected prefix and the log line.

A callback is better than passing a prebuilt VyParserVal. Each test builds its tree straight into w.root, and the fill keeps that as it is. The LogCapture must be alive before the writer runs, so it goes first in the helper. The empty-writer part stays as it is after the float part. The header comment should mention floats too. After this, each format test just supplies its tree, the prefix and the message.